MTEXT entities that use columns come out wrong. A text set in static or dynamic columns is drawn as one tall block at the full reference width, and a column break (\N) is treated as an ordinary line break. The reader should pick up the column settings that AutoCAD writes, whether in the older extended-data form or in the newer embedded object. Text should then sit in side-by-side columns of the stored width and gutter. In a dynamic layout, text should flow to the next column at the defined or per-column height, so these drawings look the way they do in AutoCAD.

Today `ReadEntity` sets `s_.embedded` on a 101 group and skips every later group of the entity with a bare `continue`. For a table, the AcDbTable marker does the same. Everything in an MTEXT's embedded object is therefore dropped, and that is where newer files keep the column type, width, gutter, auto-height flag and per-column heights. Older files write the same data as extended data between the ACAD_MTEXT_COLUMN_INFO_BEGIN/END and ACAD_MTEXT_DEFINED_HEIGHT_BEGIN/END markers. That data comes as 1070 tag groups, each followed by a 1070 or 1040 value. Nothing reads it for MTEXT. `TextGroup` also ignores the entity's own 46, the defined height.

I can't just add cases to `TextGroup`, because the codes collide. In the embedded object, 71 is the column type and 44 the column width. On the entity they mean the attachment point and the line spacing. So I route the groups before the usual handling: embedded groups of an MTEXT, and MTEXT groups with code 1000 or above. Both go to one `MTextColumnGroup(bool xdata)`. In embedded mode the group code is the tag. In extended-data mode, a small state machine in `s_` tracks three things: whether we are inside ACAD's blocks (`xcolumns`), the pending tag from a 1070 (`xtag`), and how many 1040 heights are still due after tag 50 (`xheights`). Both forms then share one switch on the tag: 71/75 type, 73/79 auto-height, 44/48 width, 45/49 gutter. Tag 46 is a column height when embedded but the defined height in extended data. The column count is ignored, because the text decides how many columns it fills.

Edge cases. Another application's 1001 name ends ACAD's block, so its 1070/1040 pairs are not misread. A begin or end marker resets the pending tag and the height count. The type is clamped to 0–2. The height count is clamped to 0–1000, and the stored heights vector never grows past 1000 entries either way. Values that fail `Int`/`Real` leave the current settings alone.

Around this, `TPolyDetails` needs fields for the type, auto-height, width, gutter, defined height and heights. The reader state gets `xtag`, `xheights` and `xcolumns`. `TDxfTextItem` carries the type, the column step (width plus a non-negative gutter), a single column height or a pointer to the per-column heights, and their scale. When building the item, the column width replaces `refwidth` as the wrap width. Auto-height, or having no per-column heights, selects `definedheight`. Layout then tracks the current column. It starts a new column on a paragraph's column break only when the type is nonzero. For dynamic columns it also starts one when the next line would pass the limit. Each line is offset by its column's x, and the box depth comes from the fullest column rather than the total line count. The column index is capped at 1000.

A test should drive the layout directly. A static layout puts "a\Nb\Pc" into columns 0, 1, 1. A dynamic layout four units deep splits four paragraphs two and two. Per-column heights of 2 and 0 put one line in the first column and the rest in the unlimited second. With no columns, \N stays a line break. Every new column should also start at the top.